The Preferences dialog always saves the settings file and the reserved-words keyword file to fixed default locations. Other parts of the program are being moved to use whichever set of user folders the main window was opened with. The dialog should use that same set. It should read the master keywords from there and write the keyword file and the preferences there, so that a window running with non-default folders never touches the default ones. Tests can then run the dialog against temporary folders.

Right now the TChangePreferences constructor takes only a parent widget. When it builds the "Palavras Reservadas" page, it calls LoadMasterKeywords() with no arguments. In accept(), it calls SaveKeywordFile(...) and opens PrivateProfile on ProgramSettingsFileName(), again with no arguments. All three resolve paths on their own, using global defaults. The keyword helpers and ProgramSettingsFileName now take a TProgramFolders, and TDesktop carries one and exposes it through Folders(). The dialog only needs to receive the folders and pass them through. I'll add a const TProgramFolders parameter ahead of the parent, store it as a const member m_folders, and change the keyword-loading lambda to capture this so it can call LoadMasterKeywords(m_folders). The same m_folders goes into SaveKeywordFile and ProgramSettingsFileName in accept().

The member is stored by value rather than by reference, so the dialog doesn't depend on how long the caller's object lives. In the class, m_folders has to be declared before m_working to match the initializer order. The existing behaviour stays as it is: if the keyword save fails, the dialog shows the error and stays open, and the preferences are only assigned and saved after that save succeeds. Whoever opens the dialog, probably the desktop, must now pass its Folders(), and that call site still needs a look. MasterKeywords() still falls back to a default TProgramFolders{} when nothing has loaded yet, so the most recent load decides which folders are used. A test should point the folders at a temporary directory, accept the dialog, and check that both the keyword file and the settings file land there.